Three places build a synthetic function 3 read reply by hand: the remote-meter replies, the written-channel decoder and the factory-settings upload. Their CRC handling differs, and the remote-meter replies leave it zero. They should produce one identical, complete frame with a real CRC, so synthetic replies match real ones.

The reply builder in MeterReplies assembles address, function 3, byte count and big-endian register data, then appends two zero bytes and never fills them. The comment justifies this because the decoder never reads the CRC. DecodeWrittenChannel builds the frame with zero address, function and byte count, and zero CRC. The factory-settings reader builds it yet again but runs it through CrcAppend. So the same frame is written three ways, and two of them are not valid frames. Anything that later checks the CRC, logs the frame or compares it with a bus capture would break on them.

I am putting one builder in ModbusRtu next to BuildReadFrame and BuildWriteFrame. It reserves ReadReplyLength, masks the slave to a byte and finishes with CrcAppend. I am not just patching in CRC calls at each site, because that keeps three copies. All three callers switch to it, and the MeterReplies header comment changes to say the CRC is included. The byte count is still one char. Past 127 registers it would wrap, unlike BuildWriteFrame, which refuses. The present blocks are probably smaller, but that is worth checking. A test should pin down that the builder's output passes the CRC check, has ReadReplyLength bytes, and round-trips the registers through ReplyData.